The plan-fit check and the record-to-columns helper are written twice, once for plain records and once for decoded records, with identical bodies. The JSON encoders for both record kinds should share one definition, so the two copies cannot drift apart and every fix lands in both.

Today `JsonKeyPlan::fits(const Record&)` and `record_columns(const Record&)` live in this file. The decoded-record encoder keeps its own anonymous-namespace `fits(plan, DecodedRecord)` and a hand-written loop in `decoded_record_columns`. The four bodies differ only in the record and field types. Each one just walks `record.fields` and compares or collects `.column`. My fix is to make both templates over the record type in the header, so `Record` and `DecodedRecord` go through the same code. The other option is a shared base or a converter into a column vector, but that would cost an allocation for every fits check. A template costs nothing extra, because all it needs from the record is `fields[i].column`.

Both out-of-line definitions here go away. `encode_record` keeps calling `plan.fits(record)` and needs no other change. On the decoded side, the local `fits` is dropped, `decoded_record_columns` forwards to `record_columns`, and the encoder calls `plan.fits(record)` directly. The header comments should say that either record kind is accepted. A test should cover both record kinds: same fields fit, a length mismatch or a column swap in any position does not fit, and a record that does not fit falls back to a rebuilt plan.